The bank model's helpers all reach for the one global bank and the global seams themselves. That holds for the name lookup, category paths and keys, the category combo choices, focusing an entry, adding an entry and the open-bank guards. A test cannot give them a bank of its own, so every test shares and has to reset global state. There is also a CompareEntries overload that quietly reads the Interleave setting. These helpers should work on the bank and seams their caller hands them, and the windows and commands should pass them in. Then the model code can be tested in isolation and has no hidden dependencies.

Today many of the free functions in the bank model header fetch their state themselves. NameExists, AddCategoryPath, BuildCategoryKeys and the FillCategory*Choices functions all call Bank(). So do SelectEntryNode and AddEntry, which also call Seams() to reach FocusEntryNode, RunEntryForm and the tree rebuild. The parameterless ClearEntry resets Bank().EditEntry. The two-argument CompareEntries reads Settings().Interleave. The header comment says the commands, dialogs and file code all reach into the single bank directly. This is why the tests run against BankFixture and have to clear and restore Bank() and Settings() between cases, for example toggling Interleave back to false.

I want the dependency turned around. Every one of these functions takes the TBankState, const where it only reads. The ones that call a seam also take a const TAppSeams&. Bank() stays, but only as the program's instance that the windows and the entry points of the commands look up and pass down. Its comment should say that. I considered keeping the global-reading overloads as thin wrappers beside the new signatures. That would leave two ways to do everything, and the hidden Settings() read would survive. So I am dropping the zero-argument ClearEntry and the two-argument CompareEntries outright. Callers already have ClearEntry(TEntry&) and CompareEntries with an explicit Interleave.

SelectEntryNode and AddEntry need a forward declaration of TAppSeams in the header, so it does not have to include the seams header. Inside AddEntry, the follow-up calls have to use the same seams object: RebuildTreeSeam(seams) and SelectEntryNode(bank, seams, name). Otherwise a test's scripted seams would be bypassed halfway through. The same applies to CheckBankOpen and RequireBank. RequireBank may call the seams' New, so it takes seams too. ShowAdminOnly touches neither, so it stays as it is.

The behaviour has to stay exactly as it is. NameExists stays case-sensitive over Entries[0..EntryHigh]. SelectEntryNode still tries an exact match before a SameText one, and still sets FocusedEntry only when a match is found. When there is no match it returns -1 and leaves the seam uncalled. AddEntry still returns false when RunEntryForm is missing or does not return mrOk. AddCategoryPath still skips entries with an empty Category1. It still strips markers only for non-administrators, and only when Category1 carries one. Since the bank is now explicit, IsAdministrator is read from the bank passed in, not from the global one.

Callers elsewhere must change with this. The entry-editing code has helpers such as EntryChanged, RunEntryFormSeam, EntryFormTexts and SaveEntryFormTexts, and they should take the bank, the seams or both, and pass them on. The import, merge and file code, the tree and the dialog windows probably call FillCategory*Choices, NameExists, BuildCategoryKeys, CheckBankOpen and RequireBank as well. Each of those call sites needs checking, and each should pass Bank() or a bank it already holds. Any caller of the removed CompareEntries overload has to pass Settings().Interleave itself.

For tests, I will add a fixture that owns a local TBankState and a copy of the fixture's scripted seams. The existing cases then run against that local bank. CappedFieldsAndClearEntry should call ClearEntry(bank.EditEntry). The category path test should cover trimming, case duplicates and marker stripping through AddCategoryPath(bank, …). The CompareEntries checks that depended on the setting go away along with that overload. Useful new checks are that SelectEntryNode and AddEntry call the seams they were given, and that they leave the global Bank() untouched.